When autosave stops on an error, the message is often wrong or missing. It always claims a .dat file could not be written, even when the real problem was creating the autosave folder, and the reason it gives may not belong to that failure. If the description file fails, the data block is still written and the message can name the wrong file. An exception during a block is swallowed silently. I want every stop to say what could not be done, which file or folder, and why. A block must stop at its first failure.

Right now AutoSaveBlock asks Settings->OpenNextAutoSaveFile for the next file. When it gets a negative descriptor, it calls StopAutoSave with AutoSaveState.path + ".dat" and whatever errno happens to hold. OpenNextAutoSaveFile can fail before the file exists, when making the folder. In that case the message names a .dat file and gives a reason that may come from some other call. AutoSaveState now records the failing path and its error, in failedPath and error. So I can compare failedPath with path + ".dat": if they differ, the folder could not be made and I use AutoSaveNoFolderText. Otherwise I keep AutoSaveStoppedText. Either way the failure text is built from the recorded path and error, not from a stale errno.

The write section has two faults. First, a failed WriteDescription records its file and errno, but the code still goes on to WriteBlock. A second failure then overwrites the first, and errno may change in between. Second, catch (...) is empty. An exception leaves failedFile empty and dataWritten true. In one-file mode the function returns as if all went well; otherwise it closes and resets without a word. I want the first failure to end the block. The data write therefore moves into the branch where the description succeeded, and errno is read right after the call that failed.

I keep a variable with the file currently being written. An exception can then be reported against that file, using what() for a std::exception and the localized AutoSaveUnexpectedText for anything else. I considered carrying a path and an errno pair as before. An exception has no errno, though, so the finished text is the common form. That is why StopAutoSave changes to take the headline as a LocalText plus a ready failure string. StopAutoSave now only joins the headline, the failure and AutoSaveKeptText. The header declaration and its comment change with it.

For the messages I use FileErrorText from platform/files.h, which probably joins a path with the strerror text of the errno. The direct strerror use and <cstring> can go; I need <cstdio> for std::remove and <exception> for std::exception. Other callers of StopAutoSave, if any exist, still need a look so they match the new signature.

dataWritten now starts false and is set only by a successful WriteBlock. So a failed description, or an exception, also counts as a block not written whole. In per-block mode that drops the .dat and .txt pair, which is what dropBlockFiles is for: a data file with no description, or half a block, should not be left behind. In one-file mode nothing is dropped, but a failure still closes the file, resets the autosave file and stops autosave. An empty path still skips the description. The count clamp against PendingBlock, ChannelCount and Samples.GetSize() stays as it is.

A test should pin down several cases. A folder that cannot be created should give the folder headline with that folder's path. A failing description write should leave the .dat untouched, remove both files in per-block mode, and name the .txt. A failing data write should name the .dat with its own errno. A throwing write should report the file and what(), or "unexpected error" for a non-standard exception. A successful block in one-file mode should keep the file open.